The map editor and the mapcheck tool each find their own executable by reading /proc/self/exe. Both start their balance-simulation workers with a hard-coded serveWorker(0, 3). That only works on Linux-like systems. On Windows, or anywhere without /proc, the editor's balance panel and the simulate mode cannot start workers. Both programs should find themselves and serve as workers in a way that works on each supported platform.

Today the editor's main calls std::filesystem::read_symlink on /proc/self/exe and turns on the balance panel only when that call succeeds. The simulate code has its own selfPath built on ::readlink, which pulls in unistd.h. Both entry points that handle --simulate-worker call serveWorker(0, 3), which assumes results go out on descriptor 3. Windows has no /proc, and it has no inheritable descriptor 3. The worker side also has to agree with how RunPool starts its children, and that now differs by platform.

I'll give both programs one shared currentProgramPath helper that returns an empty string when the path can't be found. The editor then keeps its current rule of hiding the balance panel when the path is unknown. I'll also add serveWorkerProcess next to serveWorker in RunPool, so the choice of channels sits beside the pool that sets them up. On POSIX that is stdin and descriptor 3. On Windows it is stdout, with the bots' traces sent to the null device. Both mains then stop knowing about descriptor numbers. This way the two copies of path-finding and the two copies of channel choice can't drift apart. The Windows and POSIX RunPool sources still need a look. A test should check that the helper returns a path that exists and points at the running binary, and that a worker round-trips one job through RunPool.